The helper `at_least` in the anonymous namespace of the view controller file has a vague name. At its call site in `view_did_load` it is unclear that it checks the operating system version. Rename it so the intent reads clearly, with no change in behaviour.

Right now `at_least(int major)` is a file-local helper. It asks `platform::os::ProcessInfo::shared()` whether the OS version is at least `{major, 0, 0}`. `view_did_load` uses it to decide whether to switch to `wkWebView` when the major version is 10 or higher. The bare name `at_least(10)` gives no hint of what is being compared, so the reader has to jump to the definition. I'll rename it to `system_at_least`, which states that it checks the system version. I'm keeping a tiny wrapper rather than inlining the `ProcessInfo` call, because the wrapper still saves repeating the `{major, 0, 0}` triple.

It lives in an anonymous namespace, so only this translation unit can refer to it. I still need to grep the file for any other calls beyond the one in `view_did_load` and update them all, or the build breaks. The logic doesn't change, so no new test is needed. A successful compile plus the existing behaviour of the version-10 branch is enough.